Walking a B-tree index with Next (and probably Previous) costs a full search from the root on every call, even when the wanted key sits right beside the previous answer in the same leaf. Sequential scans over an index should step cheaply through a leaf, searching again only when they have to.

Today Next takes the key, runs Find from the root down, and then lets AfterPath pick the following key. The path in levels_ already ends at the leaf the previous call searched, but nothing records whether that path is still valid. So every step throws it away and searches again. I want a flag, leaf_path_, saying that levels_[height] holds the leaf the last search or step ended in, at the item it answered. Find sets it when it ends in the leaf, and DescendEdge sets it once it reaches a leaf. FreeBuffers, DropLevels and the start of Find and DescendEdge clear it. AfterPath and BeforePath must also leave the leaf's pos on the item they returned, but only when the answer comes from the leaf itself. An answer from a higher level leaves the next step to a search.

I'd rather not trust the flag alone, because a caller may pass any key. So the in-leaf step checks that the buffer is loaded and that pos and the target both lie within 1..count. It also compares the stored key at pos with the caller's key. Neighbours in one leaf have nothing between them anywhere in the tree, so stepping there is exact. At a leaf edge it falls back to the normal search. Tests should pin down a full forward and backward scan across leaf boundaries, a Next with a key that is not the last answer, and a step after inserts, deletes or buffer drops. Whether every path that changes pages clears the flag still needs a look.